Today nothing stops the program from being launched twice on the same library folder. Two copies then run side by side and overwrite each other's work. A second launch, for example from opening a file in the file manager or from the command line, should instead pass its files to the copy already running, bring that window forward, and exit quietly. If that hand-off cannot happen, the user should get a message and the second copy should end with a failure status rather than open a second window.

Right now App::start is void. Every launch sets up the menu bar and the main window, and any files from the command line go straight into that new window. Nothing checks whether another process already has the same library open, so two programs write to one library. App::openFiles already does the "system handed us files" work: it opens the paths, un-minimizes the window, raises it and activates it. That makes it the natural receiver for files forwarded from a second launch.

I'll make start return a bool and report an exit code through an optional pointer. main can then return early without entering the event loop. The instance guard goes at the very top of start, before any window exists, and it is keyed on StartUp::libraryFolderIn(appSupportFolder). That way the lock is per library, not global, and separate app-support folders can still run side by side. The guard's start has three outcomes. HandedOver means the files went to the primary, so this copy exits with 0. Failed means we show the problem through dialogs and exit with 1. Primary means we go on, and any non-fatal problem is only logged with qWarning. The guard lives as a member of App, and its filesReceived signal connects to openFiles.

A bare second launch forwards an empty list, and the primary should still come to the front. So openFiles now skips openFiles on the window when the list is empty but still raises the window. Tests should pin down that a second start on the same folder returns false with exit code 0. They should also check that the primary receives the forwarded paths, that an empty hand-off still raises the window, and that a different app-support folder starts as its own primary.